The printf-style formatter in this file is one long loop that reads each conversion's flags, width, precision and length modifier, then picks and prints the argument, all in a single block. It is hard to follow and hard to check one stage on its own. I want the parsing of a conversion kept apart from the printing of it, in line with similar tidying elsewhere in the project, without changing any output. The rule that an `l` integer prints as its 32-bit value, `*` handling, `%n`, and text that is not a conversion must all behave exactly as they do now.

FormatInto walks fmt one conversion at a time. After a '%' it builds a directive in a 128-byte local buffer. Flags and literal digits go through a copy lambda that stops at 64 bytes. A '*' width or precision is read from args with va_arg and written in as a number, and a negative '*' precision is simply dropped. It then collects up to two length-modifier characters. If the format ends inside the conversion, it writes the rest as-is and stops. Otherwise it adds the modifier, unless this is an integer conversion with a lone 'l', where a 32-bit long prints as int. Then a long if/else chain picks the va_arg type and calls out.Print. All of this sits in one loop body, so the parsing rules and the argument-type rules are mixed together.

I plan to split it into a parse step and a print step, the same split CutAtom is getting into ScanAtom and ApplyCut. The parse step fills a small record: the directive text, the three-byte size array and the conversion character. It also advances p. The record carries two predicates, Integer and LongOnly, because both steps ask the same questions: is the directive built without the modifier, and is the value cast through int32_t or uint32_t. The print step gets the record, the arguments, and the conversion's original text. It needs that text for the last branch, where an unknown conversion is written back exactly as it was given. The loop keeps the handling of text outside conversions, the trailing-'%' check and the calls to the two steps.

The one real design question is how to share the argument list. Both steps consume arguments: the parse step for '*', the print step for the value. So they must advance the same list, which means passing a pointer to a va_list. Taking the address of the args parameter is unreliable, because on platforms where va_list is an array type the parameter has already decayed to a pointer, and &args then has the wrong type. So FormatInto will va_copy args into a local ap, pass &ap to both steps, and va_end it at the end. Passing va_list by value to each helper would not work, since the caller's position would not reliably advance.

Some edge cases need to come through unchanged. When the conversion character is 0, the parse step returns before it terminates the directive. That is fine, because the caller writes the raw text and breaks without reading the directive. The 64-byte cap on copied flags and digits stays inside the parse step, and the two snprintf calls for '*' are still limited by the buffer size, now taken as sizeof c.directive. The `%%` branch still prints a single '%'. `%n` still consumes a pointer and stores nothing. Wide `%lc` and `%ls` keep their wint_t and wchar_t const* arguments.

Nothing outside FormatInto should need to change, since its signature stays the same. Still, its callers should probably get a quick look to confirm none of them uses args after the call in a way that depended on it being consumed.

Tests should show the output is the same before and after. I would cover: `%ld` and `%lx` with values beyond 32 bits, printed as their truncated 32-bit form; `%lld`; `%*d`, and `%.*s` with both a negative and a positive precision; a format ending in a bare '%' or "%-5"; an unknown conversion such as `%y`, written back as-is; `%n` followed by another conversion, to check the argument order stays aligned; and `%%`.